Hosts cannot show the text of an arbitrary parameter value or accept typed values, because the forty parameters are exposed only through the index-based interface. Exposing them as parameter objects must not change any parameter id. In particular, the VST3 bypass switch has to keep its number 40, so that bypass automation in saved sessions still works.

Right now each wrapper builds its parameters from the index-based interface. getParameterID returns the name under LV2 and the index as text everywhere else. The VST3 wrapper adds its own bypass switch and numbers it 40, the parameter count. I am moving the forty parameters into parameter objects built in the constructor, with the same ids. Once parameter objects exist, though, the VST3 wrapper would number its own switch 'byps', and saved automation that names 40 would break. So under VST3 only, I supply the switch myself and return it from getBypassParameter. The wrapper numbers a supplied switch by the hash of its id, and the one-character id "(" (character 40) hashes to 40. I own it in a unique_ptr member, vst3Bypass, and stay null in other formats so that their wrappers keep their own switch.

With a supplied switch, the wrapper calls processBlock while bypassed, so processBlock has to read vst3Bypass and OR it with bypassedByHost to keep the fade. A test should check that the VST3 bypass id is still 40 and that the forty ids match the old ones in every format.